The hub memory read accepts some replies that echo the wrong address or count, so data meant for another read can be taken as the answer. Every echoed address byte and the count byte should be checked, with a mismatch leading to another attempt. Also, comparing the flash copy with the buffer must not report them as equal when a copy could not be read in full.

A reply to a memory read echoes the request: bytes 2 to 4 carry the address and byte 5 carries the count. A reply whose echo differs belongs to another command, and the existing `ReplyForAnotherCommandRepeatsTheChunk` test shows that such a reply makes the chunk be requested again. I suspect that not all four echo bytes are compared today, so a reply that is off in only one of them could be accepted as data. I want the check to cover bytes 2, 3, 4 and 5 individually. Any single mismatch should be treated as a wrong reply and the same request should go out again. I'm keeping the existing retry path rather than failing the read outright, because a stale reply is an ordinary event on the link. The test runs the simulated hub with `wrongEchoByte` set to each position in turn, faulting only the first reply. It expects `WinDebugReadRegByte` to succeed with the poked value, and exactly two identical read requests.

For `CompareParameterWithFlashAndBuffer`, a false result means the copies match. If a read fails part way through, the function should return true, meaning "not known to be equal", and must not return false. I pin this down with `gParamLength` at 300, which probably spans more than one read, and with every get failing.